An update can be chosen for one card and then copied onto another. If the card in the slot is swapped, or its FW.ZUV is rewritten while downloads are being verified, nothing refuses the copy.

The run should end with an error before the copy starts, leaving the card exactly as it was, whenever the card no longer holds the FW.ZUV it had when the update was chosen. The user should see "The device was disconnected or replaced before the copy". Manifest paths that use "\\" should also land in subdirectories, as they do on the device.

Today UpdatePrivate is itself a QObject. It carries the whole run as a chain of slots: manifestWrite, manifestDownloaded, checkFilesForUpdateFinished, downloadWrite, downloadAnnounced, downloadFinished, verifyFilesFinished, copyFilesFinished and keptFilesRestored. Each step reads devicePath, deviceInfoFile, directories, record, recordBase and recordRequired straight from UpdatePrivate, while UpdateRun only owns the resources. Because a listener of Update's signals can end the run in the middle of a step, every emission goes through the announce template, which reports whether the run is still alive.

Adding a "same card?" check before startCopy in this shape would be one more fragile branch among many. deviceInfoFile is held, but it is unclear whether anything compares it before the copy; probably nothing does. Worse, these fields are live: a reset() during a run would change what the running steps see.

So I want the run to become a self-contained UpdateJob. It gets a copy of everything it needs, a RunSetup holding the manager, devicePath, deviceInfoFile, directories, record, recordBase, recordRequired, the kept files and the keep task still filling them. It moves through its phases on its own and reports only through phaseChanged, progress and exactly one finished carrying an Error. UpdatePrivate keeps the setup for the next run, and job replaces run. It translates phases into Update's signals in announcePhase and handles the outcome in jobFinished. It no longer needs Q_OBJECT or any slots, and the per-step helpers such as requestManifest, startDownloads, checkRecordStillHolds and startVerification all go into the job. kill() gives one place that aborts replies, stops tasks and releases the temporary directory, so a listener ending the run mid-signal no longer needs announce. With a fixed copy of deviceInfoFile in the job, the copy task can compare the card against it and set deviceChanged, which maps to DeviceChangedError.

There are edge cases to handle. A listener can call reset() or abort from within a phase signal, after which the job must stay silent. Thread-pool tasks may outlive the job, which is why Shared holds the temp dir and packages until its last holder lets go. The keep task from a failed run may still be moving files when the next run starts, so the setup carries keepTask. Failure must still hand fetched files, file checks and unfinished parts over to keptFiles.

Other code has to follow. The run tasks header switches to UpdateJob::Shared. The implementation file is split between the job and UpdatePrivate. Digest checking probably wants a shared Md5::fileMatches that prefers a record's SHA-256. The path mapping also needs to treat "\\" as a separator.

A test should replace FW.ZUV with another serial during the verifying signal. It should then expect the events preparing, downloaded 1/1, verifying, copying and error, along with the exact error string, and a card identical to before apart from the rewritten FW.ZUV. The existing full-update test should gain a "voices\\hi.wav" entry that ends up as SOUNDS/voices/hi.wav.